Replacing text leaves the wrong range selected when the replacement holds a CR LF pair or is cut short by the text limit. The selection should cover exactly what went in. Replace All is also slow on large documents and should select and report each replacement correctly.

Today ReplaceSel records the selection start before the edit. After replaceSelection, it selects from that start to start plus text.size(). That count is wrong in two cases. A CR LF pair becomes one paragraph end in the document, so it takes one position, not two. And the text limit may let in less than the whole string. In both cases the selection runs past the inserted text. Only the model knows where its cursor ended, so I want replaceSelection to take a flag and select from the old start to the cursor's end position. ReplaceSel passes !linesUpdating_ as that flag and keeps only the ensureCursorVisible call.

Replace All no longer loops through FindWithDialog and ReplaceSel. That removes the scrollFound_ toggling, so SearchText always scrolls. A test should check that after ReplaceSel with "a\r\nb" the selection length is 3. With a text limit set, it should check that the selection covers only the characters actually let in. A third check: while lines are updating, the inserted text is not selected.